A tiny model file can currently make the recognizer allocate hundreds of megabytes and spend a very long time on every window. The loader only rejects a window whose network buffers would pass 2147483647 bytes. A header asking for window_frames 4000 at hop_length 1 (about two million analysis frames) still loads. Loading should instead reject models whose per-window analysis frame count or per-object scratch memory is far beyond anything worth running, with a clear "unusable" message naming the numbers. The shipped model and the shapes the training toolchain produces must keep loading with a wide margin.

Today `blocks_usable` computes the analysis frames per window from window_frames and hop_length. It takes the wider of twice the band count and the largest hidden_size, and fails only when frames times that width times two exceeds kInt32Max. The message is "window_frames %d makes network buffers larger than %lld bytes." That check only keeps a buffer size inside int32 range. It says nothing about how much work or memory is reasonable. With hop_length 1 and a narrow network, millions of frames pass easily. A deep stack of small layers also escapes, because only the single widest layer is counted and never the sum over layers.

I want two explicit bounds in the model header, next to KX_FRAME_SAMPLES. KX_MAX_WINDOW_ANALYSIS_FRAMES is 8192 and caps the work per window. KX_MAX_OBJECT_SCRATCH_BYTES is 64 MiB and caps memory per recognizer or profiler. The frames check runs first, since it is cheap and gives the clearer message. After it comes the scratch check, which uses a new `kx_orvel_scratch_bytes`. That function adds up one window's buffers: float and quantised features, and for each layer its output plus state and gates. It also adds the pooled vector, the embedding, the profiler's sample history over window plus lookahead frames, and the selector's state. I sum these rather than take a peak because the buffer cache may keep every one of them alive. A peak figure would understate what a model really costs. Everything is computed in int64, so no intermediate value can wrap.

Patching the int32 check with a smaller constant does not fix this. It would still count only the widest layer and would miss the deep-network case entirely. Tying the limit to file size would not help either. The whole point is that a small file is cheap to write and still asks for a lot. I set the fixed limits far above realistic models so that legitimate users never hit them.

The edges need care. The frame limit is inclusive: window 16 at hop 1 gives exactly 8192 frames and must load, while 17 gives 8704 and must fail. The old test with window_frames 16000 now trips the frame limit first, so its expected text changes to the new wording with 8192000 frames. For scratch, I want a shape just under and one just over the limit. 900 layers of 4 at window 1024 and hop 64 comes to about 60 MB and loads. 1024 layers of 4 needs 68603968 bytes and must fail with that exact figure against 67108864.

Tests should pin down the exact messages, INVALID_ARGUMENT status and a null object on rejection. A margin test should load the shipped default.kx, the trainer's default shape (48 frames, 40 bands, two layers of 64) and a generous large one (250 frames at hop 160, three layers of 256). It asserts that each stays at least eightfold inside both limits. That needs the test to reach `kx_orvel_scratch_bytes` and the frontend's hop_length, so the declaration belongs in the internal header.

Beyond the loader, the fuzzer should assert that any successfully loaded recognizer satisfies the 8192-frame bound. The seed corpus should gain a window_frames 4000, hop_length 1 variant so the fuzzer starts right at the rejection path. The profiler probably shares this loader, but that still needs a look to confirm it applies the same verdict.